Several of the printing-port sources and tests, including the print-queue port test, don't follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented, and include order and short case labels vary from file to file. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn, and running the formatter over them produces large diffs. Please bring these files in line with the house style without changing any behaviour, so the formatter leaves them untouched afterwards.

The queue port test file works, but its layout is inconsistent with the project's style. The member `stop_` is initialised as `{false}` with no inner spaces. The two `QStandardPaths::findExecutable` calls for `cupsd` and `lpadmin` sit on single very long lines. The `cupsd.conf` and `cups-files.conf` templates passed to `writeText` are aligned under the opening parenthesis. The `lpadmin` argument list and the `pieces` list in `RawDocumentReachesThePrinterUnchanged` are also packed against the parenthesis column. The sibling port files have the same kind of drift: brace spacing in `pollfd` and range-for lists, constructor initialisers kept on the signature line, and multi-line `case` bodies where a one-liner fits.

There is no functional bug here. These files were probably written or edited without the formatter the rest of the tree uses. The target style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the open parenthesis, and wraps long calls by breaking after the callee's opening parenthesis. Fixing that now means later behavioural changes to these files show only the real edits.

I could hand-edit just the worst lines, but that would leave the files half-conformant, and the next formatter run would churn them again. So I'll run the project's formatter over the affected port sources and tests together and accept its output wholesale. That covers the queue test, the USB, serial and factory tests, and the port-spec formatting code, and keeps them all consistent in one pass.

I need to check that nothing semantic moves. The adjacent string literals inside each `QStringLiteral` must stay adjacent, so the `cupsd.conf` and `cups-files.conf` text is byte-for-byte the same and `.arg(socket_)` / `.arg(root)` still bind to the whole literal. The explicit-length `QByteArray("\x02m\r\n", 4)` keeps its length argument. The order of arguments handed to `lpadmin` (`-h`, socket, `-p VTX-Test`, `-E`, `-v` with the socket URI, `-m raw`) must not change; only its line breaks may. In the port-spec code, collapsing `case PortSpecKind::None`, `File` and `Queue` onto single lines keeps each one returning the same string. The `Serial` branch only splits its assignment before the `=`.

The USB test's include order also changes, so that `UsbPort.h` comes before `PortMessages.h`. That is presumably the formatter's main-header-first rule. I should confirm that `UsbPort.h` still compiles on its own, since it no longer gets `PortMessages.h` pulled in ahead of it by this file. If that header relies on the earlier include, the fix belongs in the header, not in the ordering.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before. That includes the raw-document test, which checks that every byte value and the 100 KiB `0xA5` block reach the printer unchanged, and the factory row tables whose values are only being re-spaced. The real check is that a formatter run in check mode over these files reports no differences, and that a build still compiles them cleanly.